The Win32 dialog and the Qt console window each have their own copy of the code that routes operator messages from common code to a message box. They also each have their own copies of other window logic. Those copies can drift apart. The message routing should be written once in shared desktop code, and both front ends should use it and behave the same way.

Today CSorrelmedeDlg::installMessageHook takes a WindowCalls handle from calls_ and the prompter_ pointer. It registers a lambda through qevSetOperatorMessageHook. When the hook fires on the window thread, the lambda calls prompter->inform directly. Otherwise it marshals the call with calls.call, and if that fails it prints the text to stderr with fprintf. The comment says the caller waits until the box is answered. The console window probably carries equivalent logic. The same pattern of shared desktop helpers is already replacing duplicated range queries, folder opening and control layout there, so this hook is the next piece to move.

I'll replace the body with one call to a shared helper in desktop/window_messages.h. It takes the calls handle and a Prompter reference. That makes <cstdio> unneeded here. The helper must keep every branch: inform directly on the window thread, marshal and block from any other thread, and fall back to stderr when the window can no longer accept calls, for example after calls_ is closed in stopWorkers. Tests should pin those three paths. They should also check that prompter_ outlives the hook, since the helper holds a reference to it.